Several CLI command test suites (backup, credit, list, import) each carry their own copy of the same setup. Each one points the app at a fresh temporary home, runs init, changes the default password and exports it, captures output, and cleans up afterwards. The copies have already drifted apart in small ways. The backup command tests should use one shared setup with the others, and behave exactly as they do now.

BackupCommands currently builds its own world in SetUp. It sets SALVORA_PASSWORDHASHCOST to "min" and makes a per-test m_root under the temp directory, with m_home as m_root/"app" and m_usb as m_root/"usb". It runs "init", then runs "password" with SALVORA_PASSWORD and SALVORA_NEW_PASSWORD set, and leaves SALVORA_PASSWORD at "Pay202". TearDown unsets both variables and removes m_root. The salvora() helper resets m_out and m_err and calls run with an empty stdin. CreditCommand, ListCommand and ImportCommand repeat this with small differences. ImportCommand feeds the password through stdin instead, and CreditCommand unsets SALVORA_NEW_PASSWORD straight away. So I am moving them all onto a shared CliFixture and keeping only what is specific to each suite. Here that is m_usb.

The base has to provide m_root, m_home, m_out, m_err and salvora(), with m_home placed under m_root. Its TearDown has to remove the whole of m_root, not just m_home, or the usb directory is left behind. I still need to check that in CliFixture. An ASSERT failing inside CliFixture::SetUp only returns from the base. So the derived SetUp checks HasFatalFailure() before it creates m_usb, which avoids working on a half-built home. The existing backup and restore tests are the check here: they should pass unchanged, including the byte-for-byte file comparisons made through bytesOf.